Commands built on CentreCommand track the shared centre and radius steps with two separate booleans. That allows a state where both are set at once, and each subclass has to keep the pair consistent by hand. I want one clear notion of where the shared steps stand, so these impossible combinations can't occur.

Today CentreCommand holds awaiting_centre_ and awaiting_radius_. StepCentre clears the first, and Circle's and Arc's AfterCentre set the second. Polygon and Rotate clear awaiting_centre_ in their constructors and set it again once their own earlier step ends. Describe copies both booleans into Wskaz as szukajP0 and szukajR. Nothing stops both from being true, and "neither" is implicit. I'm replacing the pair with a single enum, CentreStep, with the values kOwn, kCentre and kRadius, defaulting to kCentre. Centre and radius are then mutually exclusive by construction, and kOwn names the state where a subclass is running its own steps. Every read and write has to move over: StepCentre and StepRadius set kOwn, and TypedCentre checks for kCentre. Circle, Arc, Polygon, Rotate and this Text command need their checks rewritten too.

In Text's Press and Preview, I swap the awaiting_centre_ checks for comparisons against kCentre, and the behaviour stays the same. Tests should pin down that szukajP0 and szukajR are never both true. They should also confirm that Polygon and Rotate ignore presses before their own step finishes, and that Circle and Arc still move from centre to radius to done.